A feed refuses some dispatchers it could serve. Any dispatcher whose queue has zerocopy mode is rejected, even a variable_size=True one. Any block_on_full queue is rejected too, even when the dispatcher is nonblocking. The only guard against unsafe dispatchers sits in the Python binding, so C++ code that builds a receiver directly gets no check at all. The receiver itself should refuse exactly the dispatchers whose pushes keep the caller's pointer or wait for room. It should also refuse a closed dispatcher. The error messages should say which setting is at fault.

Today `target_of` in the binding does three jobs. It reads the dispatcher's fields, an async one's through its own `AsyncDispatcherFields` copy of the layout, it decides `fragments` from `variable_size`, and it rejects a dispatcher by looking at the ring's mode bits, `kZerocopy` and `kBlockOnFull`. Those bits describe the queue, not the dispatcher's push. A variable-size dispatcher on a zerocopy queue probably copies what it pushes. A block_on_full queue probably never waits when the dispatcher is nonblocking. So the mode check refuses too much. The `Receiver(Target, ...)` constructor also trusts whatever `Target` it is given.

I'll give the receiver a `native::Producer` and let it ask the producer directly, using `keeps_pointers()`, `waits_when_full()`, `variable_size()` and `queue().is_open()`/`slot_size()`. The native header now describes the pipe's table and the full async layout, so the duplicate struct in the binding can go. I'll do the check in a small `feedable` helper called from the member initialiser. That way the refusal happens before the context, socket or thread exist, and the header comment can promise that. Non-feedable dispatchers get `std::invalid_argument` and a closed one gets `std::runtime_error`. This keeps the receiver free of Python. The binding then only type-checks and builds the producer. It has to map those C++ exceptions to ValueError and RuntimeError, and that mapping in `feed_new` still needs a look. The messages name variable_size=True and the nonblocking=False, block_on_full=True pairing, so users see what to change.

The `deliver` rule stays as it was, now reading `variable_size()`: variable-size dispatchers drop empty messages, and single-slot ones drop messages bigger than `slot_size()`. Tests should cover a zerocopy variable-size dispatcher being fed and a zerocopy fixed-size one refused with ValueError. They should check that a block_on_full dispatcher is accepted when nonblocking and refused when nonblocking=False. A closed dispatcher should raise RuntimeError. A C++ construction should throw before any endpoint is bound.